The click-latency benchmark covers two cases today: clicks in a tight burst and the first click after ten seconds of silence. It never measures a click made while a song is already playing, which is the usual case, since a player picks a string in the middle of a song. The output is changing how it sets the sink's latency apart from how often the server asks for data. We need to know that such a click still sounds within 10 ms, that its timing lines up with the other clicks, and that nothing drops out. The report and the pass/fail verdict should include this case.

MeasureClicks currently runs a burst of kCalls clicks kSpacing apart, then the silence case. In the silence case each click comes after ten seconds of nothing and is followed by a rest.swf load kRestAfter later. Listen pairs each click's call time with the time of its rest, giving delivered delays and positions on the sample clock. The verdict requires p99 of both sets at or below 10 ms, an overall spread of at most 1 ms on the sample clock, and no dropouts, cut starts or underflows. Playback at the steady pace is never exercised while a click arrives. That is exactly the path the output changes now touch: without early requests, the sink latency is decoupled from the request size, and a click has to be written over the queue no nearer than the sink's latency.

I want a third phase that imitates a song. Every kStepEvery (100 ms) I load rest.swf inside a platform::DueScope set to the step's due time, as playback steps are scheduled. That way the output sees due-stamped steps and stays on its steady pace. The clicks must not keep it in the quick pace, so each click waits until the quick pace a previous click set has run out. I use options.quickAfterClick plus 500 ms of steps before each click, converted to a step count. The click itself lands at next minus half a step, midway between two song steps, the way a pick falls within a song. It is loaded through the existing timedLoad, so its call cost also goes into playingCostUs. The rest after it comes kRestAfter later, timed the same way as in the other phases, and is stamped with now as its due time. The schedule then advances by kRestAfter so the following steps come after the rest. Ten clicks are enough for a p99 at this size. They are spread far enough apart that each one really is a lone click inside steady playback.

I considered reusing the silence loop with a playing stream and no steps, but that would not reproduce the steady pace with due-stamped steps. I also considered interleaving clicks into the burst, but the burst runs at the quick pace throughout, so that would not test the case either.

The reporting has to grow with the new phase. The missed-clips check counts all three sets. A new section prints the step interval, the number of clicks and the gap between them (steps times kStepEvery plus kRestAfter). The overall spread and the delivered range come from all three sets combined. I collect onClock and delays in one loop over the three Heard results instead of writing pairwise min/max expressions. That also lets me drop the minmax over the burst delays that only fed the old delivered range. Dropouts and cut starts are summed once and reused in the print and in the verdict. The header comment explains the new phase.

There are a few edge cases. If steps rounds down, the wait could be shorter than the quick period. The added 500 ms covers that, since the division truncates toward fewer steps. The click-rest load uses now rather than a planned time, so a late wake does not shift the rest ahead of the clip's 150 ms. The trailing 500 ms sleep still lets the last rest render before recording stops, and underflows are measured across all phases.

The targets to pin down: the while-playing p99 at or below 10 ms, all clicks (burst, silence and playing) inside 1 ms on the sink's sample clock, and no gaps, cut starts or server underflows during the song. The run should be made against both the PulseAudio and the PipeWire null sinks.